Pressing BackSpace on a long line, say tens of thousands of characters, is slow. Each key has Scintilla lay out the caret's line before the lexer has restyled it, and then again at the paint. Backspacing should cost no more than typing a character. It must still behave exactly as QScintilla's own BackSpace does: in the text, the caret, selections, overtype, indentation, line joins and undo.

Today keyPressEvent tries TypeCharacter, and anything else, BackSpace included, goes to QsciScintilla::keyPressEvent. Scintilla deletes the character and moves the caret back, laying the line out before the lexer has styled it. At the paint, styling has changed, so the line is laid out a second time. I want to handle the plain case myself. When the key is Backspace bound to QsciCommand::DeleteBack and TypesPlainly holds, I do SCI_CHARLEFT first so the caret moves over the line as already laid out. Then I delete the range between the new position and the old caret with SCI_DELETERANGE and call StyleView before anything lays the line out again. Using CHARLEFT rather than subtracting one byte means multi-byte characters and CRLF are stepped over the way Scintilla steps them. Scintilla keeps two cases: a caret at the line start, where lines join, and BACKSPACEUNINDENTS with the caret's column inside the indentation. Selections and overtype are probably already refused by TypesPlainly.

Separately, HighlightBrackets resets the STYLE_BRACELIGHT colours on every call that gets past its checks, and any style change makes Scintilla drop all its measured text. It should set them only when they differ. I also want to declare a way to size Scintilla's measured-pieces cache from the longest line in view, capped at a limit.

Tests should compare the editor against a plain QsciScintilla over middles, multi-byte text with CRLF, long lines, indentation, selections, overtype and undo. Another test should check that SCI_GETENDSTYLED is past the caret right after each BackSpace.